If the program is killed in the middle of a command, the Journal File and Main File can be left half-written. A reopened journal then shows a torn state. Reopening should put back whatever the cut-short command changed, so that what survives is the last committed state.

The test helper reopenJournal in this fixture opens the journal file and resets f.app.journal. It then attaches the journal, measures it, reads the header and calls discardUnfinishedCommand. That last step only drops the unfinished records at the journal's end. It cannot restore bytes that a cut-short command already wrote over in place, in the header or in the Main File. The real open paths in the lifecycle code are gaining a step that puts back the cut command before the header is inspected, and bindJournal now turns on rollback. The helper has to take the same route, or the tests stop matching what the program does.

So, before attachJournal, I call putBackCutCommand with the app, the handle and f.journalPath, and assert that it returns 0. After discardUnfinishedCommand I call useRollbackFile, so that the commands that follow keep pre-images again. Tests should confirm that a command killed partway leaves, after the reopen, the journal and Main File bytes exactly as they were at the last commit. They should also check that a reopen with nothing to put back still succeeds.